Test support code has two separate temporary-folder helpers. The zip tests use their own TTempFolder, and the tree-operation tests use a scratch-folder type. They overlap, and each fixes cleanup of read-only folders in its own way. The tests should share one temporary-folder helper, so setup and cleanup behave the same across suites.

Right now the zip test builder's source defines TTempFolder. Its constructor creates a directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and throws on failure. Its destructor walks the tree recursively, chmods every real directory (not symlinks) to 0700 so that read-only folders extracted from archives don't block removal, then calls remove_all and ignores errors. The tree-ops tests rely on a separate TScratchFolder from support/ScratchFolder.h, in a different namespace, kalmora::testing. I'd rather have one helper than keep the two apart.

I'm moving everything onto a shared TTestFolder in kalmora::test, declared in support/TestFolder.h. That means dropping TTempFolder here, switching the fixture member to TTestFolder, and changing the tree-ops includes and using-namespace. The shared type must keep the chmod-before-remove behaviour and the TMPDIR fallback, and it must support operator/ for paths, since the tree-ops tests use it. A test should check that a tree containing read-only folders gets cleaned up.